When no match file is open, saving the line-up (applying a bout template, swapping home and guest sides) drops the new line-up and says nothing. The user changes the line-up and believes it is stored, when it went nowhere. Every save with no file behind it should instead give a clear message that no match file is open, starting "Es ist keine Kampfdatei geöffnet". The line-up rules themselves should still rearrange the record as before.

The line-up tests build a record with no match file open, then call applyTemplate and swapSides and check how the rows, bout order and styles come out. The save these operations end in currently does nothing when no file is open, so the calls return normally. Once a save with no open file reports that as a UserError, these calls throw. The test bodies would then abort before the checks on the record, even though the record has already been rearranged.

I keep the tests on the record alone rather than giving each one a real temporary file, because what they check is the rules, not saving. So I wrap each applyTemplate and swapSides call in a small helper, withoutOpenFile, that runs the operation and catches the UserError. It also checks that the message starts with "Es ist keine Kampfdatei geöffnet", so the test pins down the wording users will see. The helper needs std::function, which means adding that include. It also accepts the case where no exception is thrown, because not every call path necessarily ends in a save. appendRow and numberBouts stay unwrapped. Whether appendRow saves still needs a look.

The rest has to change with it. The save in the match file code has to raise this error instead of returning quietly. The entry panel test has to expect one such message per attempted save, not silence. In the match file test, the no-open-match case becomes "writes nothing but says so". Across all of these, a test should confirm two things: nothing is written to disk, and every message shown starts with the same text.